The usage chart's legend renders direction names from the server as rich text. A name containing markup such as "<b>City</b>" or "&amp;" is shown formatted or altered instead of literally. The legend should display each name exactly as the server sends it.

In TUsageForm::Fill each direction becomes a bar set in traffic_, which is added to the chart, and the chart legend builds its markers from those set labels. The legend draws marker labels as rich text. A server-supplied name with tags or entities therefore gets interpreted: bold is applied, an img tag is rendered, and "&amp;" collapses to "&". The bar sets themselves hold the right strings. Only their presentation in the legend is wrong.

I could escape the names before giving them to the QBarSet, but then the sets would carry escaped text, which is wrong anywhere else they are read. I'd rather leave the set labels raw and, after addSeries, walk bars->legend()->markers(traffic_) and set each marker's label to its label().toHtmlEscaped(). This needs the QLegend and QLegendMarker includes. One thing needs a look: markers can be recreated from the set labels, for example when a label changes, and that would undo the override. A test should search the scene's text items for the literal "<b>City</b>" and "<img src=\"x\">World&amp;", and should also check that barSets()[0]->label() is still the unescaped name.